Several test sources, including the wave decoding tests, do not match the project's formatter output. Running the formatter over the tree rewrites them: short case labels get split, hand-aligned value tables get re-laid, lambda entries in the hostile-input tables get reflowed, and some lines exceed the column limit. That churn shows up in unrelated changes and makes review noisy. The wanted outcome is a tree that is already formatter-clean, so a format check passes and later diffs only contain real edits. No test should change what it checks or expects.

The wave decoding test file builds table-driven cases. `WaveFormatRow::sixteenBitValue` is a switch with each case and its return on one line. The expected-frame builder has a ternary wrapped under `frames.push_back(` with deep continuation indents. The sample tables `kFloats`, `kSigned24` and `kSigned32` are aligned by hand only in part. The RIFF byte vector in `FindsTheFirstFmtTextWithAPcmOrFloatTag` is packed twelve to a row. Several `kHostileWaves` entries put the name on its own line, with the `with([](WaveImage& w) {...})` lambda under it. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so every formatter pass rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears elsewhere in the tests and in a gui source. The AIFF test has the same switch and `kSigned24` layout and multi-line rate entries. The clock rig has a wrapped `heard.push_back` initializer. `Image` constructors and `Image::pixel` run past the column limit. The MIDI byte helpers put long loop bodies on the loop line. The engine event queue test has an include out of order and comment spacing that doesn't match. So I'm treating this as one formatting sweep, not a fix to the wave file alone.

I could go the other way and tune the formatter configuration, for example allowing short case labels on one line, so that the existing layout survives. That would need several style options bent to match code that isn't consistent with itself. Two lambda-entry styles already sit side by side in the hostile tables. Taking the formatter's output as it stands is simpler and keeps one authority for layout. The cost is that a few tables, like the RIFF bytes and `kSigned24`, come out in the formatter's column-aligned grid rather than grouped by meaning. I accept that because the values are untouched. I won't hand-fight that layout with format-off markers unless a table becomes unreadable, and none here does.

The main thing to watch is that reflowing changes nothing but whitespace, line breaks and include order. Byte tables are where a slip would hurt. The RIFF prefix with the "junk" chunk and the 0x55 tag has to keep the same bytes in the same order. The float and integer sample tables have to keep every value, including the `1e-9` and `-1e-9` pair and the `INT32_MIN`/`INT32_MAX` entries. The expected outcomes in the hostile tables, `std::nullopt` or frame counts like 3 or 1, must stay attached to the right names after the lambdas move onto the name line. Moving the interval timer include after `drum_test_rig.h` probably has no effect, but that header should still be checked for self-containment, since include order can hide a missing include.

Apart from the files already in the sweep, I should run the formatter across the rest of the tree in the same pass. Otherwise the next unrelated edit picks up the same kind of churn. Whether a format check already runs in the build or CI setup still needs a look. If none does, one is worth adding so the tree stays clean.

For verification, the existing test suite has to pass exactly as before, with the same case names. Parameterized cases like `ExtensibleAdpcmSubFormat` or `RateNotANumber` must not be renamed or dropped. A formatter dry run over the touched files should report no changes, so the layout is stable and a second pass is a no-op.